The LPC2000 boot loader simulator answers a read-memory command by sending every data group and checksum line in one burst, and it ignores the host's "OK"/"RESEND" replies. A real chip sends one group of up to 20 lines with its checksum, then waits for the host's answer before it sends the next. This means our verify path is never tested against the real handshake. We also have no way to make the simulated flash keep a wrong byte, so nothing shows that verification catches a mismatch. The simulator should pace read-back the way the chip does and be able to corrupt one copied byte.

At present the read command in handleCommand builds one buffer out of the echo, "0\r\n", every UU-encoded line, and a checksum after each 20 lines or at the end of the data. It sends that buffer all at once. In Command mode, handleLine drops "OK", "RESEND" and empty lines outright. A host that waits for each group before it answers would still pass, but a host that gets the handshake wrong would pass too. That makes the simulator useless for testing the new engine's verify stage and the UU decoder it relies on.

I'll split the encoded answer into groups at the same points where the checksum line goes out, and keep them in readGroups_, with readGroup_ as the index. The first group goes out together with the echo and "0\r\n". After that, handleLine advances the index on "OK" and sends the current group again on anything else, which means "RESEND", because empty lines are skipped. When the index runs past the last group, both are cleared. A new read clears any half-finished sequence first. One edge case needs care: with a zero count no groups exist, so the reply must fall back to a plain CMD_SUCCESS. Indexing front() on an empty vector would be wrong. I'll use std::exchange to move each finished group out and leave out empty, which needs <utility>.

For corruption I'm adding corruptFlashOffset to Options, defaulting to -1. After a copy writes into flash, if the offset falls inside [dst, dst+count), that byte gets bit 0 flipped. I compare in int64 so that -1 never matches and dst plus count can't overflow. The header also has to declare the two new members. Tests should check two things. First, a normal CLI program run still ends with the flash equal to the image, which exercises the paced read-back. Second, with the offset set, verification reports the mismatch and fails.